The host's failure seam can refuse dialog item creation, and the panel now reacts to a panel-menu entry that the host does not hand over. But nothing here pins down what the host does when the plain-list entry lookup ("ADM List Suite IndexEntry") is refused. I want a seam test for that refusal. A refused lookup should answer no entry and leave the entry in the list. Only the armed call should fail, and nothing should be logged as misuse. Without this, plug-in tests that arm this refusal rest on host behaviour nobody has checked.

The failure seam tests already cover a refused CreateItem. That test builds its own plug-in bundle inline. It registers RecordingPluginMain over a "Seam" bundle with a single "Panel" dialog at resource 400, fetches the ADMDialogSuite locally, and calls Create with style 5. The panel's menu enabling now goes through a guard that answers kCantHappenErr when IndexEntry gives back null for a position. The enabling-failure tests are also parameterised over an operation name and the call at which it is refused. So the host's refusal of IndexEntry is now something plug-in tests lean on, and its contract should be fixed here next to the other seams.

A second test needs exactly the same floating panel, so I'll move the panel setup into the fixture. The fixture gets a `dialogs` member fetched in the constructor alongside dict, prefs and list. It also gets a `makePanel()` helper that registers the bundle and returns the Create result. The existing CreateItem test then shrinks to a call to the helper, and its assertions stay as they are. I'm not building a general panel factory with parameters, because both tests want the same panel and anything more would only obscure them. Create's style parameter now has the type ADMDialogStyle, but that is an int32_t typedef, so passing 5 still compiles.

For the new test, I reach the panel menu the way the plug-in does. I call ADMItemSuite GetList on the dialog's item kADMPanelMenuItemID. Then I insert one entry at -1 and assert that it exists. I arm "ADM List Suite IndexEntry" at call 2 with kRefused, not at call 1. That way the test also shows the counter starts at arming: the first IndexEntry(menu, 0) must still return the real entry, and the second returns nullptr.

A refusal must not act like a removal, so NumberOfEntries must still answer 1. NumberOfEntries comes after the armed call, so it does not show the count is per operation. A third IndexEntry must return the same entry again, which proves the failure is one-shot. Finally, the misuse log must stay empty. A refused call is something the host chose to do, not a plug-in mistake, and the CreateItem test asserts the same.

Whether the host already routes IndexEntry through the failure seam under that exact name still needs a look. If it doesn't, that routing has to be added so the string the test arms matches what the host checks.

The assertions carry messages on the first and third lookups, so a failure says whether arming fired too early or failed to disarm. I'm keeping the test to one entry at position 0. Other positions would not tell us more about the seam, only about the list.